Tests that compare what a loopback frame holds build the full document by hand: they copy the settings and status, mark everything set, then write it out. This is fragile. A test also cannot read a running model's state under its lock, and cannot copy one model's state into another. I want both, so tests can compare two frames line for line and reset one frame to match another.

Today `WholeFrameDocument` takes non-const settings and status and writes only what is marked set. The test helper `WholeDocument` works around this. It copies both objects into `make_unique` temporaries, calls `SetAll` on the settings copy, and passes the copies through. I want that recipe to live in the model as a static that takes const references, so the test helper just calls it. On top of it, a const member can return this model's document while holding `m_lock`. Because of that, `m_lock` probably has to be mutable, and I need to check the header.

To copy state from another model, I lock both mutexes with `std::scoped_lock` to avoid lock-order deadlock. Self-assignment would lock the same mutex twice, so I return early when `other` is `this`. A test should pin down two things. After a model takes another's state, the two state documents are equal. And taking its own state does not hang.